Breakpoint counts ("stop only on every Nth pass") are a single setting today, shared by every breakpoint in the program. A loop breakpoint that should stop every tenth time and a one-off breakpoint elsewhere cannot both be set the way they are needed. Each breakpoint should carry its own count. The count should stay with its line when lines are inserted, deleted or moved, come back with undo and redo, and be cleared with the grid. The row margin's tooltip and its screen-reader text should tell which pass a breakpoint stops on when the count is above one.

Right now `BreakpointHits` holds one count, set with `SetEvery`, and `StopsAt` counts passes per breakpoint against that shared value. The existing cases show how it behaves. A count of 1 stops every time. A non-positive count such as -5 also stops on the first pass. A count of 3 stops on the 3rd and 6th passes, and `Reset` starts a fresh session. The grid only knows which rows have breakpoints, through `BreakpointRows()`. It already moves those marks when lines are inserted or deleted, and clears them with the grid. The count lives nowhere near that, so it can't follow a line or survive an edit.

The natural home for a per-breakpoint count is the grid, next to the mark itself. A breakpoint then becomes a row together with its count, set through something like `SetBreakpointEvery(row, n)` and listed through `Breakpoints()` as row/count pairs. Inserting, deleting, taking rows from the end and clearing already carry the mark along. The count rides with it instead of needing a second, parallel bookkeeping. If edit history snapshots the grid, undo and redo restore counts too, which I want to check rather than assume. I'd rather not keep a map from address to count inside `BreakpointHits`. Addresses shift when code is reassembled, and that map would drift away from the lines the user actually marked.

That changes `BreakpointHits` from owning a count to reading the grid. It should take the grid's breakpoints with a `Follow` step, resolve them to addresses, and have `StopsAt` look up the address's own count. Following the grid again must not throw away pass counters. If the grid is re-read unchanged mid-session, the third pass must still stop. If a count is edited mid-session, the new count applies without restarting the tally.

Several edge cases need care. Non-positive counts still behave like 1. Two lines can resolve to the same address. Then I'll let the earlier line win, so a default-count breakpoint on line 3 pointing at line 4's address stops every pass even though line 4 asks for 2. Toggling a breakpoint off must drop its count along with it. A count of 1 should be the default and should read as a plain breakpoint everywhere.

Outside the runner, the header model has to expose the count. The margin is too narrow to print a number, so the tooltip and the accessible text should mention the stopping pass only when the count exceeds 1. Callers that treated `BreakpointRows()` as an iterable range may need a look if it now returns a vector. There also has to be some command for setting a count, which I still need to check.

The tests should replace the single-count case with one built on a real workspace. It puts breakpoints on lines 2 and 4 with independent counts and drives passes by address. It also covers a session reset, an unchanged re-follow, a count edited mid-run, and a duplicate address where the first line counts. The line-movement test should print rows with their counts, e.g. "2 4*3". It should check that a toggle, an insert, a delete and rows taken from the end keep each count on its line. A deletion should be checked when undone and when redone. One more case sets a count before a deletion that is then undone, and the undo should bring back the newer count of 5, not the original 3.